On the invoice (factor) group list, the sort panel's key and direction tiles show as plain choice tiles. They should carry a radio mark before the text that is on while the tile is chosen, so the single choice is clear. The cheque group list should stay as it is.

GroupSortWidgetBase::build creates one ChoiceTile for each sort key and one for each direction, ascending and descending. It passes only the label, the tap callback and the parent. ChoiceTile is getting an optional radio-mark flag that defaults to false, so every tile is still built without a mark. The base class needs a way for each kind to say whether its tiles are radio tiles. I am adding a virtual radioTiles() that returns false by default, and the factor group widget overrides it to return true. build then passes radioTiles() to every tile it creates, both key and direction. A single per-kind hook keeps the two tile groups consistent.

I could have added a setter after construction, but the mark is laid out before the text, so it belongs at construction time. The typed test should check both pages. For the cheque page, the name tile has no AppRadioMark child. For the factor page, the chosen name tile's mark is on, and after "descending" is tapped the mark on the "ascending" tile is off.